Shaders cannot be lit by an environment today. The renderer offers no cube-map environment for reflections or image-based lighting, and a material has no way to sample the scene already drawn behind it, for example for refraction. Add support for an environment set through h3dSetEnvironment, with its cube map, irradiance and level count reaching the shaders. Materials must keep working as before, and contexts that lack enough texture units should be turned away with a clear reason.

Right now lookUpEngineUniforms queries the engine uniform locations, and only shadowMap is a sampler. If shadowMap exists, it saves the current program, switches to this one, points the sampler at kShadowMapUnit with glUniform1i, and restores the old program. I now need two more engine-owned samplers, environmentMap on kEnvironmentMapUnit and sceneBehind on kSceneBehindUnit. I also need the non-sampler locations environmentIrradiance and environmentLevels, which applyPassUniforms fills per pass. Copying the if-block three times would switch programs up to three times. Instead I'll keep a small table of location and unit pairs and switch programs once. I'll set each sampler whose location is at least zero and then restore the previous program. Since the unit assignment is program state, it still happens only here and never per frame.

For edge cases, a program may use any subset of these samplers, or none. In that case no glUniform1i call is made, though the save-and-restore now runs every time. The engine units sit at the top of the texture units, so material and quad-input binding must stop at kMostMaterialTextures, not kShadowMapUnit. The context check should require 16 units. A test should pin down that each present sampler gets its own unit, that absent ones are skipped, and that the previously current program is restored afterwards.